Some unit tests measure their own speed and fail when they run slower than a fixed limit. Loading the shipped postal data must take under a second of processor time. The city and ZIP searches must finish within a few hundred milliseconds. These tests fail on slow or busy machines even when the code behaves correctly, and their timings get mixed in with other tests running at the same time. The tests should check only behaviour, such as row counts and query plans, and leave timing to the benchmarks. Every check of correctness stays as it is.

In this test file, postalDataLoadTime starts a QElapsedTimer and a std::clock reading. It loads the zip codes inside a transaction and checks that 42555 rows went in, then logs the time and fails if processor time reaches 1000 ms. searchTimes runs FindZipByCity("S") and FindCityByZip("891") and requires them to finish within 300 ms and 50 ms of wall time. The only thing searchTimes checks is speed. The load test's own comment admits that wall time counts other tests running beside it, and even processor time depends on the machine. So these limits measure the machine, not the code. That makes them a poor fit for a unit suite that has to pass everywhere.

I could raise the limits or only log the timings. Either way the unit tests would still depend on the machine and still clutter the output. The other timing tests in the project (the window searches and the 20,000-row list fill) are losing their timers too, and their comments now point to bench_groupData and bench_listFill. So I am moving timing out of this file completely. I rename the load test to postalDataLoadsEveryPlace, keep the createDatabase setup, the transaction, the 42555 count and the commit, and add a comment pointing to bench_groupData. I delete searchTimes outright. I should still check that bench_groupData actually times FindCityByZip("891") and FindZipByCity("S"), so that nothing is lost.

The QElapsedTimer include is no longer needed here. std::clock was used only by the removed timing. The <ctime> include stays, because other code in the file may still use it and I need to check before dropping it. Afterwards the load test should still pin the exact count of 42555, and the index-plan test stays in place to guard how the searches are carried out.